Error messages from value validation are built from hard-coded English literals scattered through the code. Examples are "is not a decimal number", the out-of-range message, and the hexadecimal-digits complaint. This makes them impossible to translate or reword without editing the code. We want every user-facing message in this file to come from the program's central catalogue of named texts, like the messages elsewhere in the program. The default wording should stay exactly as it is today, so nothing changes for users until someone supplies a replacement.

Today decimalError returns an inline QStringLiteral saying the text is not a decimal number, or that it is out of range between spec.minimum and spec.maximum. In encodeOne, a hex field whose text does not fit or is not upper-case hex gets a literal message about how many hexadecimal digits are expected. For one-byte fields that count is the phrase "1 or 2"; otherwise it is twice spec.width as a number. None of these can be looked up or replaced by key. Other modules are moving their strings to ProgramText constants declared in an anonymous namespace, so I'll do the same here for consistency.

I'll declare four ProgramText objects: kNotDecimal, kOutOfRange, kNotHexDigits and kOneOrTwo. Each gets a stable key and the current English text as its default. The "1 or 2" fragment needs its own entry because it is inserted into the hex message and is itself words a translator must see. A bare number would not need one. I'll call arg directly on the ProgramText objects, chaining for the range message. For the fragment I'll use .text() so both branches of the ternary are QString. That depends on ProgramText having arg overloads that mirror QString's, which the other call sites also assume, but it's worth a look. The chained arg keeps the existing %1/%2/%3 substitution order, so a minimum or maximum can't collide with placeholders in the user's text any differently than before.

The include for ProgramText replaces a blank line at the top. A test should check that each error string, with default texts, is byte-for-byte what it was. That covers a non-number, a value past the maximum, and a bad hex value for both width 1 and a wider field.